Re-importing a CSV export should change nothing, even when the directory holds entries that another tool stored and that the pages would refuse: an alias with a slash, a user without a name, names or list values too long to edit, a connector shared by two users, a naming value that differs only in a blank or a ligature, or a user off its domain's branch. The same case and Unicode folding the directory applies must decide which addresses and connectors are taken. Permissions must also follow what a row leaves behind, even when a page adds a connector mid-write.

The round-trip test only proves that a clean four-row export applies with "Rows unchanged: 4" and that the LDIF comes back unchanged. Real directories hold entries the pages never wrote, and nothing checks what the importer does with them. Anna's entry can gain an extra mail value with a slash, an othermailbox that Zoe also holds, and two FAX permissions. New users can be added with no name, with a first name of 600 characters, with one of 511 whose common name would be too long, with a naming value carrying a blank the directory ignores, with a ligature spelling, off their domain's branch, or with list values past the client's limit. Exporting that state and applying it should report "Rows unchanged: 11" and leave the LDIF export byte-identical. I also expect Fiona's row to come out with empty aliases, so her naming value's own spelling is not echoed back as an alias. A "check" that lists that spelling, as older exports did, should still count as unchanged.

The risk is that the importer compares values more strictly than the directory does. A stored value then looks changed and gets rewritten, or a long value gets rejected on a row that never touches it. Fields too long to edit should only be refused when the row actually sets them, with "too long to be edited". That is why the long first name and the long connector list are each checked alone.

Uniqueness has the matching problem the other way round. An address in another case (MÜLLER against Anna's müller alias), a ligature form of "fi", or a language-tagged mail value on Bob must be found as held by another entry. Connectors with escaped blanks and backslashes must match Zoe's stored form after unescaping. Padded connectors must match once the ignored blanks are dropped. I am adding the sharp-s case because plain uppercasing does not join ß and ẞ. A new user listing both must hear "is listed twice". An entry holding both must stay unchanged. An entry under dc=net whose DN spells the alias differently must still be named as the holder. A NUL byte in a stored permission should be refused the same way the existing connector case is.

Permission handling needs its own cases. If a row removes a connector while the channel keeps another one, the permission it lists as absent must stay absent. If it lists a permission for a channel whose last connector goes, that permission stays. In both cases a second "check" must report "Rows unchanged: 1", so the settle step is idempotent.

The raced write is the hardest part. A page may add LOCAL$t2 after the write pass has read Zoe's entry. The row removes its last LOCAL connector and would therefore drop LOCAL$Send, but the permission must survive for the newcomer. It should do so even when SIGTERM arrives while the write waits; the exit status is then 128 + SIGTERM, yet the settle still runs. I am reusing AppliedRaced with an optional signal for this rather than writing a separate harness.

The pages' tests change alongside: line breaks the form cannot carry, DN spelling under dc=müller, and connector races on Cy. The importer and the pages should agree on one notion of equal values, and where that comparison lives still needs a look. The tests should pin the counts, the exact refusal texts, and the unchanged LDIF.